The NRC 1989 and NRC 2001 hand-over tests each carry their own copy of the same setup. Each copy saves and restores the registered requirement models and the report viewer, captures the path of the report that is shown, and resets the active problem to a standard starting state. The copies can drift apart. I want one shared setup that both suites use, so the handover tests stay consistent and are cheaper to extend.

Today Nrc1989Handover derives straight from ::testing::Test. In SetUp it saves requirement_models() and model_report_viewer(), installs a viewer lambda that records the path into shown_, and resets the active problem. The reset sets AAKTPARM to the same eight cells, sets NREQSYSTEM to 1 and clears the flags. TearDown restores the saved model and viewer. Nrc2001Handover repeats all of this word for word. The 2001 suite also builds limited rows by hand: each row gets a name and a lower limit in column 3, plus a name and a "g/Day" unit. That helper will probably be wanted elsewhere too.

I'll move the common part into a fixture in models/model_handover_fixture.h, test::ModelHandoverTest. It will own saved_, saved_viewer_, shown_ and add_limited_rows. Then Nrc1989Handover keeps only what is its own: expect_problem_untouched, its registration helper and modes_. I'm using a base class rather than a free helper function because TearDown has to run even when a test fails, and gtest fixtures already guarantee that. The shared members have to be protected and keep their names, so the existing tests still compile unchanged. These tests should behave exactly as they do today. Passing unchanged is the check that the shared fixture sets up the same state as before.